Several server-mode tests each repeat the same setup for a book made through the loopback test server. They open the temp folder to the server's account, build the "server:path" name, and create the database. The copies drift: comments differ, and one test rebuilds the name by hand. A single shared helper in the test support code should do this setup, as the local case already has.

Right now this backup test's server branch sets the temp folder's permissions to 0x7777 so the server's account can write the book and its backup. It then builds the name from m_prefix and the folder path, calls schema::createDatabase directly, and afterwards rebuilds m_book from m_prefix plus the file path for both branches. The local branch calls testing::freshDatabase but ignores its return value. At least two other server tests duplicate the same permission-plus-name-plus-create sequence. I'm adding freshServerDatabase(folder, fileName) beside freshDatabase. It does those three steps and returns the "server:path" name, and its header note says it should only be called when testServer() is set. Each branch then assigns m_book from its helper's return value, and the database.h include goes away here.

m_prefix is still used after setup, probably for the backup file names, so it stays. Because this test names its file "defter.fdb" and not the "shared.fdb" default, it passes fileName explicitly. The tests themselves should behave exactly as before, in both the local mode and the server mode.